Some update-outcome cases never check how many writes reach the device, because the packet count is optional and a case can leave it unchecked. Every outcome case should state and verify its packet count, so a run that writes too much or too little is always caught.

Today `outcome_case::packets_offered` defaults to -1, meaning "not checked". In `says_what_happened_and_ends_as_the_device_deserves` the comparison against `run.device.packets.size()` runs only when the value is non-negative. Any case that omits the field therefore skips the check silently. A change that adds or drops writes can then slip through those cases while the console text, exit status and waited time still match. I want the count to be required, so I am dropping the default and the guard. The alternative, keeping the sentinel and checking more cases, still lets a new case forget the field.

With no default, a case that leaves the field out gets it value-initialised to zero rather than flagged, so the guard-free check turns that omission into a failure unless the run offers no writes. Cases built with braced initialisers that skip it probably need their real counts written in, with failed writes included. I'll go through the case table and fill each one from the expected behaviour. The test should pin the exact count for every case, on success and on failure paths alike.